Several event-decoding test suites each define the same fixture: a version-4 Format_description_event with CRC32 checksums, plus a helper that builds event bytes and keeps them alive. The copies are drifting apart. These suites should share one fixture so their setup stays identical.

Today ControlEventsTest is its own ::testing::Test. Its constructor builds fde as Format_description_event(4, "8.0.31") and sets the footer's checksum_alg to BINLOG_CHECKSUM_ALG_CRC32. Its event() helper calls make_event(type, body, true, fields), stores the result in the member bytes, and returns bytes.data(). The returned pointer is only good while the fixture holds bytes. StatementEventsTest, LoadEventsTest, QueryEventTest and the log-event object tests repeat this almost word for word. Some of them leave out the Header_fields argument, which is how the copies have started to diverge.

I'll move fde, bytes and event() into a shared Checksummed_event_test in a new checksummed_event_fixture.h. ControlEventsTest then becomes an empty subclass, and its existing calls to event(...) and &fde keep working unchanged. event() must keep the optional Header_fields parameter so ControlEventsTest and QueryLogEventTest can still pass fields.

Two fixtures keep their own member for the decoded event, and that member is currently named `event`. That name would hide the inherited event() helper, so it has to be renamed, for example to `decoded`.

The tests need no new assertions. They should pass unchanged, which shows the shared fixture builds the same checksummed events as the copies did.